Storing an in-database grouping on PostgreSQL is slow. When a run writes grouped sums or the ledger grouping into a target table, the server runs an INSERT … SELECT, and it does not read that query with parallel workers. A grouping of about a million rows takes far longer than it needs to. Inside a run's transaction, these writes should store the same rows in the same order, only faster. If a write fails, no rows should be left in the target, and the transaction should stay usable.

Right now GroupedSums::WriteTo builds the full statement itself through InsertStatement. That method joins "INSERT INTO target (names) SELECT …", the FROM text, GROUP BY and an optional ORDER BY, and passes the result to connection.Execute. The ledger path in SumTdlyTz does the same through LedgerStatement. Because each caller produces a finished INSERT, no backend gets the chance to run it any other way. PostgreSQL does not plan parallel workers for the query inside an INSERT, so the statement stays serial.

I want callers to hand over the target, the column names and a bare SELECT, and the connection decides how to store them. The base Backend::InsertSelect puts together the same INSERT as before, so SQLite probably behaves as it does now. The Postgres backend, inside a transaction, first fills a temporary table through CREATE TABLE AS, where parallel workers are allowed, and then copies those rows into the target in order. So InsertStatement turns into GroupingQuery, which returns just the SELECT with its GROUP BY and the optional ORDER BY. WriteTo then calls InsertSelect. The rounding and key handling stay as they are.

The connection test should check that rows come back in the query's order, both outside a transaction and inside one. It should check that a row the target rejects stores nothing and leaves the transaction working. Finally, no scratch table should be left behind.